A guarded handler must take exactly the arguments its signal sends. Handlers that ignore those arguments, such as one reacting to a timer tick or a shortcut, fail to compile. Guarded connections should accept a no-argument handler for any signal.

Guard wraps the handler in a variadic generic lambda that forwards every argument it gets straight to f inside Guarded. The wrapper accepts anything, so the connection probably passes along whatever the signal carries. When f takes nothing, the call inside fails to compile. I will not give every no-argument handler its own unused parameters: the new view code connects plain [this] lambdas to QTimer::timeout and QShortcut::activated through Guard, and the new header comment should state the rule.

Inside the Guarded lambda I test at compile time whether const F& is invocable with the forwarded argument types. If it is, I keep the old call; otherwise I call f() with no arguments. It has to be const F& because the outer lambda is not mutable, so f is const there. A handler that takes the arguments still gets them first. One that fits neither form still fails to compile, now at f(). A test should check three things: a no-argument handler wrapped by Guard is called when arguments are passed; an argument-taking handler receives the values; and an exception from either still goes to Guarded.